When the saves journal file exists but is 0 bytes long, for example after a full disk or a copy cut short, it is silently treated as a brand-new journal. The history of saves vanishes with no word to the user. The user should be told once that the journal was empty and the history starts anew. The message must not appear again for another journal opened meanwhile, nor on later runs.

Today JournalStore::open checks for journal.sqlite with fstatat only when create is false, and only to decide whether there is anything to read. It never looks at the file's size. SQLite accepts an empty file as a new database, so prepareDatabase makes the tables and the lost history goes unremarked. I want open to record whether the file was found and had st_size of zero before openDatabase runs. Checking size alone is not enough. A second SaveJournal opened while the first still holds the file would also see an empty file, or see the tables another process made in its log. So prepareDatabase, and trim, which also commits table work, should set m_madeTables to whether their COMMIT succeeds. The message is added to m_messages only when the file was empty and this process made the tables, and m_madeTables probably needs declaring and initialising in the header.

The test writes a zero-byte journal.sqlite. It then checks that the first recoverInterruptedSaves gives exactly one message containing "started anew". A second journal opened while the first is open must say nothing, and so must one opened after the first is closed.